The MemoRun test that leaves a memo's document during a run, and expects the result written into that document, is meant to hold the run open while the user switches away. Its memo is a bare expression like "2*21;", and the hold appears to wait only at a loop's jump back. So the run probably never pauses, and the test does not cover a run that is still going when its document is left. The test should use a memo that really keeps the run waiting, in both the case where the result is saved and the case where it cannot be.

The test calls setMemo with "before\n2*21;" and a cursor offset of 8, then holdRuns and pressEnter, and asserts view->isRunning() before leaving the document. The second case, where the folder is blocked by a file, uses "3;" at offset 2. With the held run waiting at a loop's backward jump, a straight-line expression gives it no place to stop. The run likely finishes at once, and the "left while running" path goes untested. I don't want to change the hold mechanism to suit the test. Instead I'll give the memo a short loop, "s = 0; for (i = 1; i <= 2; i++) s = s + i; 2*21;", kept in one `code` string so both cases share it, with a comment saying where the run waits.

The caret for the first case moves to offset 7, the start of the code line right after "before\n". For the second case it moves to 0. The saved text is then "before\n" followed by the code, a newline, "   42.0000" and ".OK.". That pins down that only the final expression's value is printed, not the loop or the assignment. The ASSERT_TRUE on isRunning stays and now actually checks that the run is still held when the document is left.